In the graphical online-mail panel, mailing a statement sends only the text file. The command-line mailer can already attach the printed report as a PDF beside the text statement. I want the same option in the GUI: an "Also as PDF" choice that attaches the printed report next to the text statement. That way members get the same document whichever front end the treasurer uses. If the PDF cannot be written, nothing is sent.

Today the CLI's WriteStatementPdf decides for itself which report to build. It switches on ReportMailKind: valuation loads the saved statement through reports::LoadValuationStatement, distribution uses SetUpClubReport, and vote and roster use SetUpMemberReport. The GUI group needs exactly that choice of report for the same kind, date and valuation statement path. Copying the switch into the UI would leave two lists of kinds to keep in step, so I'm moving it into a shared StatementReport(books, kind, date, valuation_statement) under books/. WriteStatementPdf then calls it with ValuationStatementPath(books, date, statement) and keeps writing the PDF beside the text file, as before. The three reports/ includes go away here because the shared function holds that dependency now.

On the GUI side, OnlineMailGroup gets an attachpdf_ check box. It shows and hides with the other online controls. The group also has to remember which valuation statement was chosen so it can pass that through. Non-valuation kinds pass an empty path, which is probably ignored for them. The new WritePdf renders through qtpage and returns nullopt on failure, and in that case the send is abandoned and the choices cleared. A test should pick the vote kind with the box checked. It should then check that the attachments are voterpt.txt followed by voterpt.pdf, that the PDF file starts with "%PDF-", and that no UI messages were raised.